When the disk or share that results are written to is slow, the committer falls behind. Workers then sit idle waiting for it, and each lane can pile up several handed-over results before anything happens. A slow disk should keep every worker writing rather than waiting. Each worker should hold back only a few results, and a process with a low open-file limit should still finish every file.

Today Submit hands a job to the committing thread, but once a lane already has kMostHandedOver (8) jobs under way, the worker blocks on done_. It bumps waiting_ so the committer stops gathering, and it waits until the lane drops below kMostHandedOver or the committer starts reporting. So when the committer is behind because of a slow sync or another run's lock, every worker stalls behind a single writer, and up to eight results per lane sit queued. Each of those results probably keeps its file open for the sync. I'd rather not block at all. When the lane is full, the worker commits and finishes the job on its own thread, just as it already does with no thread or while reports are being written. Several workers then push the slow disk together. I'll also lower the cap to 2 so a lane holds few results. A worker that takes that path sets a new hurry_ flag and wakes the committer, which then skips its kGatherMs gathering wait. Run clears hurry_ when it swaps out a batch.

Elsewhere, ReadyResult should stop holding an open file. It can keep the result's identity instead, and "untouched copy" becomes an empty path rather than a null result. That way waiting results hold no descriptors. A test should run under a tight ulimit -n with syncs held up until each worker has results queued and has committed one itself. It then checks that every file is reported and that the error output stays empty.